Member variables across the simulator's network classes use a trailing-underscore style (address_, udp_, registered_), which clashes with the project's m_ prefix convention. Rename them consistently so the code reads uniformly and members are easy to tell from locals and parameters.

In this header, portmapper_t keeps its state in address_, mappings_, udp_, wake_, udp_thread_ and tcp_, and rpcbind_registration_t has registered_, read through registered(). The same trailing-underscore style shows up in tcp_server_t, connection_t, wake_pipe_t and the socket, control and VXI-11 servers. The goal is purely cosmetic: give every member the m_ prefix. I'll use m_address, m_mappings, m_udp, m_wake and m_udp_thread. The owning pointer tcp_ becomes m_ptcp rather than m_tcp, so it reads as a pointer and stands apart from the local unique_fd_t named tcp in start().

Public accessors such as registered() keep their names, so callers outside the classes are unaffected. Every definition that touches these members has to follow, though: the portmapper constructor's init list, start, stop, answer and udp_loop, plus comments that name members, like the notes about mutex_ and next_lid_. Declaration order stays the same, so initialization order doesn't change. There's no behavior change to test. A clean build and the existing tests passing are the check, plus a grep for leftover trailing-underscore members.